On the member record screen (frmAnagrafica), the Trova, Anteprima, Stampa, Rinnovi and Excel toolbar buttons are disabled placeholders. A user cannot search for a member, preview or print the member sheet, see the members due for renewal, or export the register. These screens need to be available at startup like the other windows and the buttons need to work. The search has to hand its result to whichever screen opened it. The startup window list and its order, which a test checks, must include the new windows.

Right now the window registry declares, creates and destroys a fixed set of global form pointers: frmPassword, frmAvvio, frmAllegaCartella, frmAnagrafica, and so on down to frmWebCam. createWindows calls create for each one, passing a name and any constructor argument, such as QImage() for frmZoom or nullptr for frmWebCam. destroyWindows tears them down in reverse order. There is no search form, no renewals form, no export form and no preview form, which is why frmAnagrafica builds those toolbar buttons disabled.

To wire up the buttons, the four missing screens have to exist as managed windows: TfrmTrovaAnagrafica for search, TfrmSospesi for renewals, TfrmExpAnagrafica for export, and TfrmAnteprima for preview. I'll include their headers, declare each global as nullptr, and slot each one alphabetically into the existing lists. That keeps the creation order predictable. Destruction stays the exact mirror of creation, so frmTrovaAnagrafica goes between frmZoom and frmSplash, frmAnteprima goes just before frmAnagrafica, and so on. The preview form takes a report in its constructor, so I create it with an empty Report::Prepared{}, the same way frmZoom gets an empty QImage.

The search is meant to be opened from several screens with a context string ("anagrafica" for the member screen), and the chosen record has to reach the right receiver. I could have each form register itself in its own constructor, but then registration would depend on creation order, and a receiver might point at a form that isn't built yet. Calling registerMemberSearchReceivers once at the end of createWindows, after every window exists, avoids that. Its exact contents still need a check. Because it runs after frmWebCam is created, nothing in it can reference a null global.

Outside the registry, frmAnagrafica drops the disabled flag on the five tools and connects them. Trova opens the search with "anagrafica", Rinnovi opens frmSospesi, and Excel calls showMemberExport. Anteprima and Stampa pass FormBinding::read of the current fields, so the sheet reflects unsaved edits.

Tests should pin down two things. First, the registry test should expect the full name list in its new order, with frmAnteprima after frmAnagrafica, frmExpAnagrafica after frmCodFisc, frmSospesi after frmPartitaIva, and frmTrovaAnagrafica after frmSplash, still ending with frmZoom, frmMenuRegistro and frmWebCam. Second, the member screen test should flip from asserting that those five buttons are disabled to asserting that they are enabled. The remaining checks in that registry test (the frmPassword title and the missing close button) aren't touched by this work and should keep passing.